The registry of resettable shared objects is anonymous. Once resets are registered, nobody can tell which objects are in it, so tests cannot check that a given singleton (such as the file job queue) was put back to a clean state. Each registration should carry a readable name, and the registered names should be listable.

Today Resettable keeps a mutex-guarded vector of bare std::function<void()> callbacks. add pushes one onto the vector, and resetAll copies the vector under the lock and then runs the copy outside it, because a reset may create another registered object. With only closures stored there is nothing to identify. FileJobs now wants to register a reset that clears its refusing flag, and a test or diagnostic needs to confirm that this registration happened. I will pair each callback with a QString name in a small struct. add will take the name as its first argument, and a new names() will return the names in registration order, taking the same lock.

resetAll keeps its copy-then-run shape so the reentrancy case still works. Every existing caller of add has to pass a name: ModelDownload becomes "ModelDownload", the new FileJobs registration passes "FileJobs", and any other callers still need a check. A test should confirm that names() lists an entry after its singleton is first used, and lists it only once.